The toolbar button keys are written out twice: once in a hard-coded position table inside ToolbarKey and again in the shared menu layout. When a button is added, renamed or moved, the two lists can drift apart without anyone noticing. The toolbar keys should come from the single layout definition so there is one source of truth.

Today ToolbarKey keeps its own static array of 26 C strings. It is indexed by position, with slot 0 unused and slot 1 an empty placeholder for the player list. It rejects positions below 1 or above 25. The menu layout module already describes the toolbar, and frmMain builds its menus from that layout, so this array is a second copy that has to be kept in step by hand. I'll include MenuLayout and read the key from MenuLayout::Toolbar(), bounded by MenuLayout::ToolbarPositions.

The layout is probably stored without the unused slot 0, so position maps to index position − 1. That is the off-by-one I must get right. The lower bound of 1 stays, and the upper bound becomes the layout's count. The key is a string_view, so I build the QString from its data and size rather than assuming it ends in a null. A test should check that every position returns the same key as before, for example Sep1 through Sep6, Help at the end and an empty key for position 1. It should also check that 0 and positions past the end return empty.